The list box ignores Ctl3D and BiDiMode. With Ctl3D off, a bsSingle list box should show a single-line border instead of the sunken edge, and switching Ctl3D should update it. Under right-to-left alignment or reading, default-drawn item text should sit and read from the right.

Today the header says bsSingle is a sunken client edge and nothing more. Items drawn without OnDrawItem are always placed 2 pixels in from the left. So a list box next to a grid or edit with Ctl3D off keeps its 3D frame, and a right-to-left form still shows left-aligned, left-to-right item text. The grid is already being changed to add this behaviour, so I'll give the list box the same shape. When creating the window with bsSingle, it takes WS_EX_CLIENTEDGE if Ctl3D is on and WS_BORDER if it is off. On CM_CTL3DCHANGED, if the style is bsSingle and the handle exists, it calls RecreateWnd. bsNone is left alone.

Default item drawing uses the 2-pixel inset from the right under right-to-left alignment and lays text out right to left under right-to-left reading. The header comments need to say all of this. Tests should check the window style bits for each Ctl3D value, that a window is made again when Ctl3D changes, and where the text lands under each BiDiMode.